The snapshot driver has no scenario for File > New after a calendar has been counted and edited but not saved. So nothing records what the new calendar shows: its date bar, menus and history, the Holidays dialog on it, or the hover outline when the pointer leaves the view. The Holidays scenarios also assume the dialog always closes on OK and opens with fixed boxes ticked. A refused entry or a dialog that opens showing the current rules makes them hang or record the wrong thing. The scenarios should state exactly what they enter, and a refusal should be captured too.

Today the Holidays helper opens the dialog through action_OptionsHolidays, runs the fill callback, clicks okButton and stops there. It assumes OK closes the dialog. The edit scenario then clicks a single weekday box in each dialog: saturdayCheckBox for this year, fridayCheckBox after allYearsRadioButton, mondayCheckBox for the period. Each click toggles whatever state the dialog opened with. FullTable passes an empty fill and relies on OK alone producing a new rule that the full table refuses.

Those assumptions are fragile. If the dialog opens reflecting the rules already in force, or the scope last used, a lone click can untick a box instead of ticking it. An unchanged OK may also add no rule at all, so FullTable would never reach its message. That is probably why FullTable now has to pick currentYearRadioButton and tick Saturday itself. The bad-date case in ShowDialogs is a different gap: after the "bad period" message the dialog refuses the input and stays open, and the helper leaves it sitting there.

I give Holidays an optional refused name. After OK, if the dialog is gone, nothing changes. If it is still visible and no refusal was expected, the helper calls Fail with "the dialog stayed open", so a silent hang becomes a clear error. If a refusal was expected, it grabs the dialog and dumps its widgets under that name, then clicks cancelButton so the scenario can go on. The bad-date case passes "holidays-refused". I prefer this to a separate helper for the error path because the refusal only shows up after OK, inside the same modal, and every caller should get the stayed-open check.

For the weekday boxes I add Tick. It walks all seven weekday names, finds each "<day>CheckBox" as a QAbstractButton, and clicks only where isChecked differs from membership in the wanted list. The scenario then states the outcome, not a toggle, whatever the dialog opened with. Each edit also picks its scope radio button explicitly. I keep Sunday in the ticked sets of the edit scenario, probably because the base rule already marks Sunday and the earlier single clicks added to it. That keeps the intended rules close to what the old snapshots meant. This needs the QAbstractButton and QStringList includes.

The new NewAfterEdits scenario, registered as "new" and run through WhenStarted, works as a user would. It counts a period with calculatePeriodButton, marks the Wednesday cell a holiday, switches to year-month-day order, moves the pointer away and grabs "edited". Then it presses Ctrl+N, answers No to the save question, and grabs, dumps the widgets and dumps the menus of the new calendar. Ctrl+Z afterwards shows whether any history survived. After that it opens Holidays and confirms it unchanged, and sets a current-year Saturday rule. It reopens the dialog over that year rule, switches to all years and grabs what that hides. Finally it hovers the Sunday cell, moves onto dateBar so the pointer leaves the view, and exits answering No.

The unit tests elsewhere pin the logic down: New gives the base rule alone, year 2000, default order and separator, no undo and no count. Leaving the view also clears the hover date. The snapshots here must show the same things visibly: an empty date bar, menus without Undo, the unchanged Holidays dialog, and no outline once the pointer is on the date bar. Every scenario that opens Holidays should also still end with the dialog closed.